The assembler accepts questionable source without saying anything. A label, mnemonic or first operand longer than its field is silently cut. A "/" that runs into a field silently ends the line. A label defined twice, or one whose value moves between the passes, goes unnoticed. Operand values too wide for their slot are masked without comment. When an error stops a run, the report gives a bare code. Users want warnings for these quirks and clearer error causes, reported once, in pass 2, so they can fix their source.

Today the per-run state holds the statement line, the five space-filled fields, the symbol table and a single error_code. When the splitter fills a field it drops characters past the twentieth and stops at a "/" without keeping any record. The symbol table stores names and fingerprints but not where a name first appeared or how often it was defined. So no later stage can explain what happened, and that is the gap.

I'll add a Diagnostics member to the state, from the driver's diagnostics header, so warnings and error causes gather in one place. Reporting happens only in pass 2, and only when the diagnostics have somewhere to go. The splitter also needs to leave behind what it found. That means operand_at, the line position where operand 1 starts (LINE_SIZE when there is none), slash_field, the start of the field a "/" cut (-1 when none), and long_fields, one bit per overrunning field, covering only the label, mnemonic and operand 1. These are reset at the start of each noting split. I'll template the splitter on noting so the plain split costs nothing extra when warnings are off. For symbols I'll add symbol_lines, the line where each row was first met. I'll also add label_definitions, a count over both passes capped at 255, so a true duplicate label can be told apart from one that moved between passes.

Tests should cover a 21-character label, a slash directly after a mnemonic, a duplicate label against a phase-shifted one, and a run with diagnostics off whose output stays byte-for-byte the same.